Both windows, the main Form1 print window and DefectForm, begin their layout by repeating the same ten setup steps. Those steps are name, caption, client size, centred position, sizeable border, button-face colour and the UI font. The duplication should go, so the two windows cannot drift apart in their shared defaults.

Right now TForm1::CreateLayout and TDefectForm::CreateLayout each open with the same sequence. Each calls BeginLoading, sets the name and the Utf8 caption, and sets the client size. Then each sets poScreenCenter, bsSizeable and clBtnFace, and sets the font to DefaultFontName with height -11 and clWindowText. Only the name, caption and client size differ. I'll put that sequence in one inline helper in the shared layout header, next to Make and EndLoading, that takes the form and those three values. Each CreateLayout then becomes a single call.

The order of calls must stay exactly as it is, with BeginLoading first and the font last, so loading behaves the same. Form1 still sets its icon right after the call. I'm keeping it out of the helper because it is specific to that window. For DefectForm I'll note that 353 by 70 is the client area of a 361 by 97 outer size. A test should confirm that both windows still come up with the same name, caption, client size, position, border, colour and font as before.

The test files also paste text the same way in two places, through the clipboard and Ctrl+V. That can move into a shared PasteInto helper in the common test header.